The monitor can replay capture files only when they are named on the command line at startup. Users want to open a capture file while a monitor window is running and have it listed as a source right away and replayed beside whatever else is already playing.

Right now MidiServices builds its composite service from three parts: the system sources, an optional captures ReplayService, and an optional demo ReplayService. startPlayback and stopPlayback drive only those two replay services. Nothing can take a capture after construction, so a file opened from a window has no place to go. I'm adding a fourth ReplayService, `opened_`, that always exists and sits after the Demo in the composite. It is created unconditionally, unlike the captures and demo services, so `stopPlayback` can call `opened_->stopPlaying()` without a null check. `addOpened` forwards the shared capture to `addSource`. `playOpened` calls `startPlayingSource` with releasePlayed set to true, so each opened file plays once on its own thread, runs alongside the others, and drops its lines when done.

I'm keeping opened files in a separate service rather than reusing `captures_`. That service may not exist, and `startPlaying` would replace its earlier playing. The caller has to call `playOpened` only after the store has enabled the source. Tests should check three things. An opened file is listed right after `addOpened`. It plays beside a running capture or demo without stopping it. `stopPlayback` also ends any opened-file threads and waits for them.